The web-board benchmark reports only the cost of the first render and write of a board's pages and feed. Regenerating a board whose output has not changed is probably the common case, and we cannot see what it costs today. The benchmark should also time writing the same pages a second time into the same directory, report that figure beside the existing ones, and count a failure of that second write as a failed run.

Right now Measure runs kRuns iterations. Each one makes a fresh TempDir, renders the board, and calls WriteWebPages with the output. It records render, write and total milliseconds and keeps the medians in Figures, along with page and feed sizes and an ok flag. main prints one line per board and place and checks total against kTargetMilliseconds. Nothing exercises a write over files that already hold the same content, so any cost or saving on that path goes unmeasured. I'll add an unchanged field to Figures. Inside the loop, right after the first write, I'll call WriteWebPages again with the same files, directory, pages and "bench" argument. I'll time it from the existing written timestamp to a fresh steady_clock reading and keep the median in the same way as the other figures.

Reusing the same TempDir matters, because a fresh directory would only repeat the first-write case. A failed second write has to clear f.ok by checking again.DosError against DosOk, so a broken rewrite can't hide behind a good time. I'll leave the new figure out of the withinTarget check. It is informational, and the target applies to the full render-plus-write cost. The printf line gains a trailing phrase and one more argument, and the format specifiers have to stay matched to the arguments. Changing the TMPDIR placement loop is not needed.